The unit tests of the platform services each carry their own copy of the same fixture. It creates a fresh temporary folder, enters it, and removes it afterwards, with small helpers to write and read files. The Services tests and the undo-services tests duplicate this code. Any fix to the setup or cleanup has to be made twice and can drift. One shared fixture should serve both.

Today the Services fixture in this test file saves the current path in SetUp and makes a folder from a "melotrim-unit-XXXXXX" template with mkdtemp, asserting it succeeds. It then changes into that folder. TearDown restores the old path and removes the folder with remove_all. The fixture also defines static Make and Read helpers and the old_ and dir_ members. UndoServices in another test file repeats nearly all of this, only without Read. I want to move this into test_io.h, next to the pipe and file helpers the channel tests already share, as a base class InFreshFolder. Services then derives from it and keeps only its own Listed helper, and UndoServices becomes an empty subclass.

Putting the shared code in a gtest base class, not in free functions, keeps SetUp, TearDown and the helpers working unchanged in existing TEST_F bodies. The header needs stdlib.h for mkdtemp, plus filesystem and fstream. Because a header should not rely on an fs alias, it spells out std::filesystem. The includes this file no longer needs may still deserve a look, but they do no harm. The existing tests are what should pin this down: they must still pass, and each must run in its own folder that is gone afterwards.